The sound cue player should no longer tie its loading to a window's first paint. Today it watches a window for a paint event and starts loading the sound layer from that hook, which couples an audio component to GUI events. Callers should simply start loading themselves. Cues requested before the layer is ready should still play once it is, unless they have gone stale. The program must keep starting without the sound layer.

Right now SoundCues derives from both QObject and CuePlayer only so it can install itself as an event filter on a window. loadAfterFirstPaint installs the filter. On the first QEvent::Paint, eventFilter removes itself and posts load through a zero-delay QTimer::singleShot, so loading starts after that paint reaches the screen rather than inside it. All this QObject machinery exists only to pick the moment to start. load already runs on a worker thread and ignores later calls, so the paint hook adds coupling and nothing else. I'll drop the QObject base, the event filter, loadAfterFirstPaint, and the QEvent and QTimer includes. The class becomes a plain CuePlayer with a public load() for the owner to call. The comments will describe loading as worker-thread work that load brings in, and will say that early cues play once the layer is ready unless stale.

Every caller of loadAfterFirstPaint will break and still needs a look. Each one has to call load() directly, or defer that call itself if it still wants to wait for a first paint. The destructor still joins m_loader, so a load started late still ends cleanly. Tests should check that load can be called repeatedly, that a cue requested before loading finishes reaches playRequests afterwards, and that a cue with a missing wave file or no sound device stays silent.